Elements in the notation model take themselves out of every live selection when they die, so the model layer includes and calls the editing layer directly. The model should build and work without the editing layer, and dying elements must still leave selections.

Today the MnElement destructor includes EdSelection.h and walks EdSelection::liveSelections() itself. It reads the count afresh on each pass and only steps past a selection that is still in its slot, because a remove may change the list. That ties the model to the editing layer. I want to invert the dependency. MnElement gets a single function-pointer death hook. The destructor calls the hook if one is set, and EdSelection installs its own removal walk, moved over unchanged, when a selection registers. A full observer list would be more machinery than one listener needs. Elements also die on the audio thread with the player's private score, so the hook pointer is a std::atomic loaded with acquire, and installDeathHook exchanges it and returns the previous hook.

Installing the hook on every registerInstance is repeated but harmless. Children still die first, so the hook hears of them before their parent, and the header comments should say so. A test should clear the hook, create a selection, delete an element it holds, and expect the selection to be empty. It should then check that the hook it swaps back out is EdSelection::removeFromLiveSelections.